The turning reel's frames cost too much per tick. Today they are sampled at most four pixels at a time. Frames also cover only the reel's own area, so anything else a tick repaints still has to come from the still layer. Faster frames are wanted on machines that can do more per step, covering whatever a tick repaints. Every way of turning must give exactly the same pixels.

Right now `TurningReel::prepare` takes the reel image, its area in window pixels and the still layer. The frames it builds cover only that area. The sampling has an SSE2 path that does four pixels at once, behind `fourInside` and `sampleFour`, and a one-pixel fallback. I want to add an optional `around` rectangle to `prepare`, defaulting to empty so existing callers stay as they are. It gives the window pixels beyond the reel's area that a tick repaints, so frames can cover those too and the painter never needs the layer there. I also want an AVX2 path that does eight pixels at a time. It is picked at run time and built only with GCC or Clang for x86, through a target attribute. Lambdas inside such functions would not be built for AVX2. The bounds check generalises to `allInside` with a pixel count. A `preloadSink` volatile keeps the compiler from dropping the read-through of the picture.

I don't want a compile-time switch, because then no test could compare the paths on one build. Instead, `setWidestPath` takes `Lanes` and caps the width, with eight as the default. The test should turn noise pictures at areas off the pixel grid and at many angles, including negative angles and angles past a half turn. It should require every path's frame to equal the one-pixel frame pixel for pixel. That catches any channel that is swapped or pixel that is misplaced, whether in the three-byte RGB store or at the edges of the picture.